A quadrilateral face in an XML model that references a missing vertex index for its fourth corner should be skipped whole when drawn, not partly rendered or drawn with garbage. The existing bad-index test only covers triangles, and this case needs coverage.

The test BadIndicesAreSkippedOrDrawnUntextured already checks that a bad index drops one triangle of a square and that GL_TEXTURE_2D ends up disabled. It does not cover a quad whose fourth index points past the vertex list. For such a face, the draw code might emit the first three corners as a triangle, or read out of range. The wanted rule is that the whole face is dropped. Whether the loader and draw code already do this still needs a look. If they don't, the face validation has to check every corner before emitting anything, rather than checking per triangle after splitting.

For the test, I build a square with the existing Square helper in its quad form (the trailing -1 argument appears to select it). I then rewrite the index attribute "d='3'" to "d='9'", load it with LoadObject, clear the buffers, and draw. The check is that no pixel has green above 200. That pins down that not even half of the quad leaks through.